Text strings in the runtime are still a placeholder. Every string gets its own heap buffer and descriptor, and the store statistics always report zero. Running out of memory is never reported through the runtime's error path. Fixed-length strings are missing. Freeing the shared empty string, or concatenating a temporary with itself, can free the same memory twice. I want a real string store. Its usage and move counts should be accurate, it should have an optional size cap, and fixed-length strings should be padded with spaces. Memory exhaustion should raise the runtime's errors. Program behaviour has to stay correct when string bytes move.

Today `new_text_string` allocates a descriptor with `new` and a byte buffer of `length + 32` with `new[]`. `assign_text` always allocates a fresh buffer and copies into it, even when the source is a temporary that is about to be freed. The temporaries live in a `std::vector`. `string_store_used` and `string_store_moves` both return 0. Allocation failure surfaces as `std::bad_alloc`, not as a runtime error. `free_text_string` has no guard against the shared `empty_text` or against a descriptor that is already freed. `concat_text` frees both operands when they are temporaries, so calling it with `a == b` frees that string twice.

I will put all string bytes into one malloc'd store. Strings sit in address order, each with its length plus a 32-byte gap. An ordered list of live store strings lets me compact and grow the store. Because every move rewrites each descriptor's `data` through that list, pointers stay valid without handles. Freeing the last block gives the store's end back at once; any other free just leaves an empty entry and dead bytes. When room runs out, `make_room` compacts in place if live bytes plus the request fit in half the store. Otherwise it grows by doubling up to the cap, falls back to the bare minimum if the doubled size can't be allocated, and only then raises the store-full error. Descriptors come from chunks of 256 that are never freed, so `strings_init` can reset them cheaply. Each list grows through a small malloc-based array, so every failure maps to its own code (508, 510, 511, 512) through `raise_error`. I could have kept separate heap buffers, but then the store accounting and the cap would mean nothing.

Moving bytes creates ordering hazards. `concat_text` has to allocate the result first and only then read `a->data` and `b->data`, because the allocation may have compacted them. It also must not free `b` when `b == a`. `assign_text` attaches a new block to a scratch descriptor and copies into it before detaching the destination, so a source inside the store stays readable throughout. When the source is a non-fixed, writable temporary in the store, I hand its block over directly instead of copying. `d == s` still returns early, because consuming the source would free the destination.

Fixed-length strings start filled with spaces. Assigning into one keeps its length: the source is truncated or space-padded. Literal views never enter the store. A null literal points at a one-byte dummy, so no caller sees a null pointer, and negative lengths clamp to 0. Lengths above `INT32_MAX - 32` are rejected, because offsets and lengths stay 32-bit. A descriptor back in the pool is marked with length -1, which makes a second free a no-op. `empty_text` is never freed. `release_temp_strings` no longer clears `temporary` before freeing; only `temp_index` is reset.

The `TextString` struct probably needs `store_index` and `fixed_length` fields with defaults of -1 and false, and the header needs the new live, capacity, descriptor-count and limit accessors. Both still need a look. Callers relying on the placeholder's zero statistics should also be checked.

Tests should check the following. Used and live bytes track allocation and freeing. Freeing the top block shrinks used bytes immediately. The move count rises when the store compacts or grows. Data stays intact and descriptors stay valid across moves, including a concatenation whose operands get moved. Concatenating a temporary with itself works. Fixed-length assignment pads and truncates correctly. The descriptor count returns to its starting value after temporaries are released. A small limit makes an oversized request raise error 512.